Reading a line is defined twice: the file channel and the console each carry their own loop, with the same length limit, interrupt check and end-of-input rule, and a comment asks readers to keep them in step. Handing written lines to files before a wait is also written twice, and opening a replacement file takes a failure reason that callers only throw away. I want one definition of how a line is read and how long it may be, so that file and console lines cannot drift apart. Console lines must keep losing a trailing carriage return, and the behaviour of every caller must stay as it is.

Today `file_channel::read_line` and the console's `read_bounded_line` repeat the same loop. Every `kLongestLine` characters it checks for an interrupt. It stops at a newline or at the end of input, and it keeps at most `kLongestLine` characters. The two differ only in what happens on interrupt: the file ends the run, and the console reports that no line was read. I plan to move the loop into one shared helper. It takes a source of characters that returns -1 at the end, and a check to run between stretches that returns false to stop. It reports whether anything was read and whether the line ended with a newline. The file channel derives `at_end_` and `last_line_unended_` from those two facts. The console calls `end_of_console_input` when nothing was read or an interrupt came. The limit moves to the shared header, so `file_channel::kLongestLine` goes away, and the comment in the console header has to name the new spot.

The console currently strips `'\r'` inside `read_console_line`. I would rather do that once, here in `read_line`, with the `strip_carriage_return` this file already has, so a console line is treated like a file line. I still need to check that no other caller of `read_console_line` depends on the stripping.

In this file, `hand_over_before_waiting` repeats the loop of `hand_over_files` but also collects the report routines of the files that failed. So I make `hand_over_files` return that list. The blocked-write hook wraps it in a lambda that ignores the result, since the failure surfaces at the file's next check. `open_replacement` drops its out-parameter, and its own `why` becomes a local.

Tests should pin down a few things. A console line ending in "\r\n" comes back without the '\r'. A line longer than the limit is cut and the rest is consumed. A file whose last line has no newline still yields that line and marks it unended. Input that ends before any character gives no line.